While `serve` runs against a simulated transmitter, its state file stays locked for the whole session and is written only when the server stops. Other commands cannot use that transmitter meanwhile, and changes they make are not seen. The state should be saved after every request, and the file should be held only while a request is being handled.

Today `ServeCommand` passes `device->link()` and `device->simulator()` to `web::ServeCommand`, waits for it to return, and then calls `device->Save()`. The opened `Device` probably keeps its state lock that whole time, so the file is blocked for the entire session. Because the web layer only gets the link and the simulator, it has no means to let go of the lock or take it back. I will pass the whole `Device` instead. The web side can then release it once connected and take it again around each request, through `Device::Release` and `Device::Hold`. `Hold` reloads the file and adopts that state only when it differs from the simulator state this program holds. `Release` always unlocks, even if `Save` throws. The simulator tick now reads `opened.simulator()`. The final `Save()` after serving goes away, because `Release` saves.

Edge cases are a failed `Connect`, where the scoped `End` guard should still run `device.End()`, and a non-simulated device, where `Hold` returns false. Tests should check three things: another command can open the state file while `serve` is idle, its edits show up in the next request, and every request leaves the state saved on disk.